At startup the tune thread renders the tunes one after another at full speed. This work runs while the main window is being shown and competes with it, so the window can take longer to appear. The first tune only needs enough audio buffered to start playing. The rest of the rendering should wait briefly until the window is up. Tunes must still be complete and ready soon after.

Right now, whenever there is a render in progress and no step queued, the scheduling code posts the next step() at once, so synthesis slices follow each other with no pause. I want a short quiet period, kQuietStart, counted from the first time rendering begins, which I record in firstBegun_. Inside that window, once the current render's pcm() holds at least one second of audio (rate × channels × two bytes per sample), I post the next step with postAt at the end of the window rather than right away. Outside the window, or while less than a second is buffered, steps keep being posted immediately, so the first tune always gets its lead before the pause. I use a deadline measured from a fixed start instead of a sleep or a lower thread priority, because the queue already supports postAt and nothing blocks.

One thing changes as a result: a test that starts the title tune right after setup may now hit a tune that is only partly rendered. The disk-rendering test therefore settles the backend first, so the tune is fully rendered before the play command. That test should still show the tune starting at the play command and restarting from its beginning.